When the DFU upgrade fails with a negative error code, the writer still reports it as a success. A failed restart should show up as an upgrade failure. The code the DFU step answered should travel with it, so the user sees why.

Right now RunDfuWorker ends with an int `d`. It stays whatever the restart answered, unless the writer is seen coming back, in which case it becomes 1. It is then cast to std::uint32_t and stored in `params.result`. A negative error code turns into a large nonzero unsigned value. Callers that test the result for nonzero, as CheckFirmware did with `result != 0`, therefore count an error as a pass. The signedness is lost at the point of the cast, so the worker itself has to decide pass or fail while it still knows the sign.

I could clamp to 0 or 1, but CheckFirmware is moving to core::Outcome, and its failure carries `upgraded.why()`. So I make `params.result` an Outcome. Any d above zero gives Passed. Zero or a negative d gives Failed with "dfu answered " plus the number. That needs <string> for std::to_string.

The declared type of `result` in the params struct has to change too. So do the dfuUpgrade callable's return type and whatever copies `params.result` out; those still need a look.

Tests should pin down these cases:
- a negative answer fails with its code in the reason
- zero fails
- any positive value passes
- a writer that comes back still forces a pass